The window-layout restore test checks more than this layer owns. It asserts how broken profile entries are parsed, for example that a corrupt Main entry discards every child entry, or that an entry of 11 numbers ends the restore at that point. Those rules belong to the placement parser, so the same behaviour is pinned in two places and a parser change breaks the UI test too. This test should check only what the frame does with the entries it is given: the main window shows, duplicate types open one window, unknown types open none, and the first sky-plot entry places it.

The test currently named BrokenEntriesLimitWhatIsRestored loops over five named cases in a struct. Each case writes a Main string, NumOfWindows and the child keys into the profile, calls Restore(), and compares the titles of the opened child windows. Two of the cases, "corrupt Main ignores every entry" and "11 numbers end the restore there", depend only on how the placement text is read. Whether a four-number Main invalidates the rest, or whether a short entry stops the scan or is skipped, is decided before any window exists. If the parser's rules change, this test fails even though the frame behaves correctly.

I want this test to cover only the frame's part and leave the parsing rules to the parser's own tests. Those tests probably already cover the corrupt-Main and short-entry cases, but I still need to check before dropping them here. I will add a short comment saying that which entries the profile yields is the parser's concern, and rename the test to what it now checks: entries of one type open one window, and an unknown type opens none.

Three cases remain. The empty profile must still show the main frame and open no children, so I will note that the main window appears without a layout. Two sky entries must open a single "Azimuth & Elevation Window". An entry with type 999 followed by a navigation entry must open only "Navigation Window". That last case still proves the unknown id is skipped and does not stop the restore. It now does so without a short entry before it, so nothing in it depends on the parser's stopping rule. The existing check stays: where a sky plot opens, its geometry is QRect(10, 20, 300, 250), meaning the first of its entries placed it. That is frame behaviour, and it needs the sky string kept as a named value. The navigation string is used only once, so it can be written inline, and the good Main becomes simply `main`.

With three cases, the struct and its case names are more ceremony than they are worth. A tuple with structured bindings (mainText, entries, expected) is enough. I will drop SCOPED_TRACE. The expected title vectors differ between the cases, so a failing EXPECT_EQ already shows which case broke.

Other tests in the suite have the same overlap, where a view or document test re-derives core details such as byte layouts or coordinate mapping. Those need the same narrowing so that each layer's tests check only that layer. This test must still pin three things: frame visibility after every restore, the exact list of opened titles, and the sky geometry coming from the first entry.